Clock reads are scattered: the lifecycle log's monotonic timestamp calls clock_gettime directly, while other deadlines call std::chrono::steady_clock. Every monotonic read, including the lifecycle log's uptime in nanoseconds, should go through the project's one clock so they agree and can be reasoned about together.

Today lifecycleMonotonicNs fills a timespec from ::clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds from tv_sec and tv_nsec by hand. The main queue already defines Clock as std::chrono::steady_clock and treats it as the project's monotonic clock. Keeping a raw POSIX call here means a second source of uptime that only matches the queue's clock by assumption. I am pointing the function at Clock::now() and casting time_since_epoch to nanoseconds, which gives the same uint64_t result. That needs an include of common/main_queue.h and a comment saying the queue's clock counts monotonic uptime. On Linux, steady_clock probably reads CLOCK_MONOTONIC, so the numbers should not shift, but that is worth confirming.

I keep lifecycleUTCNow on systemWallClock unchanged, because wall time is a separate concern. Nearby code uses its own clock calls for deadlines: the reopen request, the download runner and the launcher hand-over. Those get the same treatment. A test should check that lifecycleMonotonicNs never decreases across calls and stays close to Clock::now() converted to nanoseconds.